The start-up and timing bench reaches the rig through its own line proxy, while the gqrx bench uses a separate line relay that does much the same job. With two copies, the benches can drift apart in how they forward lines and stamp arrival times. I want both benches to share one relay, kept in a common place, and the tuning-delay figures to be measured exactly as before.

Right now this program includes a local "LineProxy.h" and builds a bench::LineProxy on rigPort. It points settings.radio->port at proxy.port() and later calls proxy.tuneArrivals() to get the times each tuning command reached the rig. The gqrx bench already uses a LineRelay header that sits beside it. I'm moving that relay into common/ so both benches can include it, then switching this program to bench::LineRelay with relay.Port(). The relay has no tune-specific accessor; it records every passage with a direction flag, the line text and a steady_clock timestamp. Rather than add a tune-only method to the shared relay, I rebuild the arrival list here. I keep passages going to the server whose line starts with "+F ", using rfind with position 0 as a prefix test. Server replies and other commands are skipped. I'm assuming Passages() comes back in arrival order, which the pairing with log.tunes by index depends on. That still needs a check in the relay.

The loop that pairs arrivals with log.tunes still stops at the smaller of the two counts, so a missing or extra arrival doesn't index past the end. The old proxy probably has to go, and the build files need updating for the moved header. The gqrx bench's include and the relay's own source are already updated to point at the new location. To test, I'd check that the tune delay figures match what the proxy gave. I'd also confirm that only client-to-server "+F " lines are counted, and that responses echoing a frequency are not.